A file whose name is not UTF-8, such as a GBK name from an old archive, is never matched by a file mask. The typed UTF-8 mask is compared against the name's raw bytes. Masks should match such a name as the window displays it, and the rows output should show names and folders the same way.

Today FileMask::Build takes the mask as UTF-8, and Accepts compares it with the bare name's raw bytes. The header says a byte sequence that is not UTF-8 counts as one character. So a GBK name like 发票.txt can never match a typed "发票*", because the mask's UTF-8 bytes differ from the name's GBK bytes. The fix I want is to read both sides the way the list shows them. A valid UTF-8 name stays untouched. Otherwise the name is converted through PathDisplayUtf8 in NameForMatching, and both Build and Accepts pass through it. That also covers a mask given on the command line in non-UTF-8 bytes. I skip the conversion for Kind::All, since that accepts everything anyway.

I prefer this to adding byte-level fallbacks inside the wildcard code. It keeps one definition of "the name as shown". It also makes the rows output consistent with matching. The content matcher's name test needs the same treatment through BytesAsProgramText. Tests should pin down that a GBK name matches in every mode. They should also show that undecodable bytes show as U+FFFD in rows while paths keep their original bytes.